The parser makes a node for every production, and when a kind has no class of its own, CreateNodeOfKind looks it up, misses, and looks again for the default kind. That second look-up happens on a hot path. I want a node of a kind without a class to cost a single look-up, with the same results as today. A kind registered later must still get its own class, and a repeated registration of the default kind must still be ignored.

Today CreateNodeOfKind calls Create(kind). If that returns null, it calls Create(kAstDefault), so every kind without a class pays two look-ups. I plan to keep a second per-kind table, orDefault_, covering kinds up to kAstDefault. Each entry holds the kind's creator, or the default creator where the kind has none. A new CreateOrDefault reads it first and falls back to the old two-step path for kinds outside the table. It also builds the prototypes lazily when creators_ is empty. I keep the table in Register rather than patching byKind_ with default entries. That way Create keeps its promise of null for an unregistered kind. Registering kAstDefault fills the table and copies in any byKind_ entries already present. A later kind below kAstDefault overwrites its own slot. A second kAstDefault registration fails the emplace and returns early, so the table stays as it was. The destructor must clear orDefault_ too.

The test should pin down four things. A late kind gets the default class before its registration and its own class after it. A neighbouring kind still gets the default class. A second default creator has no effect. Whether 4000 falls inside the table depends on kAstDefault's value, which still needs a look.